The record's heading rounds the settings it reports. A merge distance entered as 0.99995 mm prints as "1.0000 mm", so the document no longer shows what the operator actually set. The merge distance and the Data B position offset should appear with every digit they were given, and never fewer than four decimals, so 2.5 still reads "2.5000 mm". Huge or non-finite values must not overflow the heading's column. Separately, the graphs' legend texts are assembled from the heading in more than one place, and those copies should come from one source.

The heading lines use NumberText::Readable for the merge distance and for comparison.Offset_B(). That is the table formatter, built for measured numbers, and it cuts to a fixed precision. For a setting that is wrong: 0.99995 becomes 1.0000, and the printed record then disagrees with the options that produced it. The Data B Dev Offset is a derived quantity, not something typed in, so I leave it on Readable.

I'll add a small Setting_Text helper beside Wrapped and Created_Text. It calls NumberText::Shortest_Fixed(value, 4), which probably gives the shortest fixed-point text that round-trips the value, with a floor of four decimals. Using Shortest_Fixed everywhere would be the simpler route, but fixed notation for a value like 1e300 is hundreds of digits and would break the column. So the helper uses it only when std::isfinite(value) and std::fabs(value) < 1e9. Anything else, including infinities and NaN, goes to Readable, which already handles those cases in the table.

The legend needs the same kind of cleanup. This file has a private Legend_Texts_Of in an anonymous namespace, and the report tool's Make_Outputs fills a TLegendTexts field by field. I'll give TLegendTexts a static Of(details, aligned) that takes the set descriptions from Type::TDetails, and make both call sites use it. The alignment flag stays a parameter because the callers get it from different places: heading.aligned here, options.remove_deviations in the tool. The graphs header then needs the types include.

For tests, the example comparison should set options.merge_distance to 0.99995, and the expected heading should read "Merge distance 0.99995 mm". The offset of 2.5 should still read "2.5000 mm", which checks the four-decimal floor. That makes the expected lines show both halves of the rule: extra digits are kept, and short values are padded.